The benchmark's engine mode only counts journeys and steps. It never says where each journey ended, so there is no way to compare measured endings cell by cell with the exact chances. I want walkbench to record every journey's end in engine mode when the user asks for it with --exits FILE. Runs that don't ask must keep their present speed.

Today RunEngineMode builds a NullSink that holds only the JourneyTally. StepTaken bumps the step count, and JourneyEnded throws the JourneyRecord away, so the engine path has no way to report endings. I'll give RunEngineMode a second parameter, a JourneyEnds callable, and keep a const reference to it in NullSink next to the tally. JourneyEnded then forwards the record to it, but only when the callable is set. The alternative is to put an exit counter inside the sink. That would tie this file to the counting logic and make every engine run pay for it. An empty callable costs one branch per journey and nothing per step.

The caller in main owns both the callable and the counter, and sets them only when exitsFile is given. The sink holds a reference, so the callable must outlive the run. In main it is a local that lives through the call, so that holds. Every other caller of RunEngineMode needs the new argument, probably an empty JourneyEnds. A test should check that the callback fires exactly once per journey with the right record, and that an empty callback leaves the tally unchanged.